The signing tests don't match the project's formatter output. Some statements are wrapped earlier than the column limit requires, and others run past it. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a formatting check would flag them. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In this test, two statements are hand-wrapped. One is the `ASSERT_EQ(Run(...), 0) << err` call that passes `--sign-key-password-file` with the key taken from `QM_SIGN_KEY_FILE`. The other is the `EXPECT_NE(err.find("LauncherVersion: Launcher_5/QMLauncher.exe does not match its signed SHA-256"), std::string::npos)` check. The formatter, probably run with the project's configured column limit, lays both out differently. It puts the whole `Run({...},` brace list on one continuation line inside a broken `ASSERT_EQ(`, and it joins the `EXPECT_NE` onto a single line. In the related attack-table tests the opposite happens: the `kLauncher11` map, the `fs::copy_file` call, the `remove_if` erase and the `Resign` call are over-long or packed, and the formatter breaks them. I'm simply accepting the formatter's output rather than hand-tuning wrap points, because any manual layout would be undone on the next formatting run.

The test logic must not change. Nothing moves apart from whitespace and line breaks. The arguments, the environment prefix, the expected exit codes, the `<< err` streams and the searched message strings all stay byte-for-byte the same. The check for this is that the tests build and pass exactly as before, and that running the formatter again over these files produces no further changes.